The SMTP session ignores most of what the server advertises in its EHLO reply. Mail with 8-bit text is sent without declaring it. Oversized messages are uploaded in full and only then refused. Every envelope command waits for its own reply, even when the server accepts pipelined commands. Login works only through AUTH LOGIN, so PLAIN-only or OAuth-token servers cannot be used. The progress callback reports bytes written but never the total. I want the session to use these extensions and login mechanisms, to refuse a too-large message before MAIL, and to report progress against the message's full size.

Right now the client keeps a username and a password. In SendMail it builds MAIL FROM and the RCPT TO commands up front, sends RSET, and runs AUTH LOGIN if LoginOffered finds LOGIN among the collected schemes. It then sends MAIL, each RCPT, DATA and the message, one command and one reply at a time. SayHello reads the EHLO reply only for its AUTH schemes. Everything else the server advertises is thrown away. That is the root of the gap: 8BITMIME, SIZE and PIPELINING are never consulted. I will keep a parsed set of extensions, filled from the EHLO lines in SayHello and reset in Open along with the auth schemes, so a reconnect never inherits the previous server's answers.

The message writer becomes the single source for what will go over the wire. I create it at the top of SendMail, set its eight_bit_transport flag from the server's 8BITMIME support, and ask it whether this message will actually go out as 8 bits (SendsEightBit) and how many bytes it will be (Size). Those answers drive the MAIL parameters, BODY=8BITMIME and SIZE=n, which are built together with the other commands. That way every envelope argument is still checked before anything is written. If the server states a positive limit and the message exceeds it, I throw a dedicated error with human-readable sizes before any command goes out. The check is guarded by limit > 0, so a limit of zero does not block anything. The same writer is then passed to WriteData, so the bytes sent match the size declared. I still need to check that MessageWriter provides Size and SendsEightBit with these meanings.

Login becomes a value describing the user, the password, an optional OAuth token and the wanted mechanism, and its own choice between mechanisms picks what to run. The old two-string SetLogin stays and fills that value. LogInWhenDue replaces LoginOffered: it does nothing when there is no user, when the session is already authenticated, or when no mechanism is chosen. PLAIN sends its initial response in one step. XOAUTH2 may answer 334 with a base64 JSON error. In that case I must send an empty response, and when the final reply refuses, I add the decoded detail to the ReplyError so the reason is not lost.

For PIPELINING I considered pipelining AUTH as well, but RFC 4954 forbids it. So the login runs first, and then RSET, MAIL, the RCPTs and DATA go out as a single write. I read every reply in order, remember the first refusal and rethrow it only at the end, so the connection is left in a known state. A new risk comes with this: DATA can get 354 even though an earlier RCPT was refused. I track data_open_ for that case. Close skips QUIT while it is set, because dropping the connection mid-data abandons the transaction, and sending QUIT there would become message content. The flag is cleared once "." is written, whatever the reply, and also in Open and Close.

On the interface side, on_progress now takes (written, total). WriteData wraps it with a total taken from writer.Size, and only when a callback is set. The options gain a resolver that is handed to the connection. Callers of on_progress have to be updated.

Tests against a scripted loopback server should pin down several things: BODY=8BITMIME is declared only when the server offers 8BITMIME and the message needs it; SIZE equals the length of the bytes actually written; a message over the limit is refused before MAIL; the pipelined group goes out in a single write and its first refusal is the one reported; and no QUIT is sent when data was opened after a failed RCPT.